Two entries in the caption-choice test tables are laid out in a way the project's formatter would change. One is the "fichier .xmp aux textes blancs" case in PremiereSourceNonVideDansLOrdre. The other is the "puis exif:DateTimeOriginal du fichier .xmp" case in DateExifPuisXmp. As a result, a format check or a later format run shows unrelated noise. I want these tests in formatter-clean layout, with no change to what they test.

In the test file, two table entries break their lines in a non-canonical way. The blank-texts case squeezes its lambda and "titre XP" onto one line with the remaining expected values spilling onto the next. The exif date case breaks after the lambda and leaves the expected date alone on a second line. A clang-format style run would probably lay both out differently. I want to match the layout the formatter produces rather than hand-pick one, so it stays stable. The blank-texts lambda becomes a block with its body on its own line, followed by the four expectation arguments. The date case puts its description string alone and then the lambda with "2004:01:01 11:00:00" on the following line.

Nothing semantic changes. The lambdas do the same thing, the expected strings and SourceLegende::xp values are identical, and the case order is untouched. The LegendesXmp header's trailing comments get the same alignment cleanup, so the struct's fields stay as they are. No new test is needed. The existing cases should still pass unchanged, and a format check on these files should come back clean.